When a driver package cannot be saved, the message only says "Unable to save the driver package in" followed by the package folder, and it carries an exclamation icon. The user cannot tell whether the folder, the catalog, the certificate or the INF was the problem, even though the attempt stops and nothing is left behind. The message should name the exact path that could not be written and use the stop icon, as other hard failures do. In addition, the package's date rule (SOURCE_DATE_EPOCH, else the run time) and the layout of its file paths should be usable outside batch mode, so that every front end agrees on them.

Today WriteDriverPackage builds its paths inline. The folder is the output directory plus "package", and the stem is that folder plus the instrument prefix passed through PathFromText, with .inf, .cat and .cer added. The save is one long && chain: MakeDirectory, write the catalog, then either write the generated certificate or make sure no stale one remains, and finally write the INF. When the chain is false it removes the package and reports only the folder. The date rule lives in the batch's PackageRequest. It parses SOURCE_DATE_EPOCH and refuses to continue on bad text, and otherwise uses environment.now. PackageEnvironment itself is declared beside BatchDevice, so nothing outside batch mode can use either piece.

I am moving the path layout into PackagePathsFor and the date rule into PackageDate, both declared with the package types. PackageEnvironment moves there too, so the wizard can probably reuse them and cannot drift from the batch. PackageDate returns nullopt only when the epoch is set but unparsable. That means PackageRequest can still dereference sourceDateEpoch in its error text, because the epoch is known to be present there. The message text and the Stop icon stay as they are.

For the failure message, I want to keep the short-circuit order of the chain rather than split it into separate if statements with early returns, since each of those returns would need its own cleanup. A small save lambda wraps each step and records the path when the step fails. Because && stops at the first false, the recorded path is always the first thing that failed. A directory failure names the folder. In the unsigned-generation case, the certificate step fails when RemoveFile fails and QueryAttributes still finds the file, and then the message names the .cer path. The text becomes "Unable to save the driver package: <path> cannot be written." with MessageIcon::Stop.

Elsewhere, the batch stops keeping its own package on BatchDevice and reads model.plan.Package instead. The plan type needs that field, which still needs a look. The local kCouldNotInstallPackage gives way to a shared kPackageNotInstalled, and I still need to check where that constant is defined. AFailedSaveLeavesNoPackage should pin down, for each blocked file, the exact message with the full path under /out/abcdefgh/package/ and the Stop icon, and that no package files remain afterwards.